The lpstat-based printer listing has two flaws. If a queue is named "printer", its line about whether it accepts jobs is mistaken for a status line. That queue is then recorded with the wrong enabled and accepting state, so a queue that is rejecting jobs looks as if it takes them. Separately, when the scheduler is down, lpstat prints "Scheduler is not running." once for every thing it was asked. The error shown to the person repeats that line. Queue states should be read correctly whatever a queue is named, and each problem message should appear once.

parseQueues tries printerLine before acceptingLine on each line. For a queue called "printer", the line "printer not accepting requests since …" probably also fits the printer-line pattern, with "printer" as the leading word. The parser then treats it as the status of a queue and sets `current`. Its enabled flag comes from whether the text starts with "disabled", so the flag is wrong and the accepting line is never recorded. I will test acceptingLine first. I believe the accepting phrasing cannot fit an ordinary "printer X is idle" line, so that order is safe.

I could instead make printerLine stricter. But testing the more specific pattern first is simpler and leaves the regexes alone. The test should cover a queue literally named "printer" with a description. It should be enabled from its idle line, have accepting false from the "not accepting requests" line, and its shown name should be the description. The existing parse cases stay the same.

For the error text, clientProblem currently trims standard error as one block, so repeated lines stay in it. I will split it into lines, trim each, drop empty lines and duplicates, and join what is left with newlines. Lines keep their first-seen order. If nothing is left, it still falls back to the exit-status wording. Stderr with the scheduler message twice should give exactly one "lpstat: Scheduler is not running.", and a single copy should still give the same text.